The calibrate command and its demo step need nothing but the calibration maths. Yet today they build a whole map control to get it, with no owner and a made-up name. They also subclass that control only to pull its protected coefficient arrays into view for printing. This ties a command-line tool to the UI control and reaches into its internals. The command should work on the calibration on its own and read coefficients through public means. The output of the command and the demo must stay as it is: the printed coefficients, the pixel-to-geo and geo-to-pixel lines, and the "no position" message.

Right now this file defines a local class, TCalibrationMap, that derives from TGeoMap. It constructs the control with a nullptr owner and calls SetName("calibrate"). It then uses using-declarations to publish the protected members FGratMat, FCalParsPLSP, FCalParsSPPL, FConicPars, FMillercylPar, FEquRectPLSP and FEquRectSPPL. LoadPoints, PrintCoefficients, RunCalibrate and the demo step all work on that subclass. They ask CalibModel() for the model and convert with CalcLatitude/CalcLongitude, which report validity through bool out-parameters, and with CalcPixelCoords.

The root issue is that the fitting state and conversions have lived inside the control, so anything non-visual has to pretend to be a control. The map module now holds that state in a separate calibration class, which TGeoMap keeps as FCal and exposes through Calibration(). It has public accessors for the coefficient tables and conversions that return an optional coordinate. The test suite has already dropped its probe subclass in favour of that class, and this command should follow the same route.

One option is to keep a TGeoMap and go through its public AddCalibPoint plus the read-only Calibration() accessor. That still constructs a control for no reason. So I use the calibration object directly: TCalibration with SetModel, SetUTMZone, SetUTMHemisphere and AddCalibPoint. For printing it gives GratMat(), CalParsPLSP(), CalParsSPPL(), ConicPars(), MillercylPar(), EquRectPLSP() and EquRectSPPL(), and for conversion PixelToGeo and GeoToPixel. The local subclass goes away entirely, and the header comment that explained it goes with it. The include at the top probably needs a look to be sure the calibration header is reachable; the map umbrella header now pulls it in.

There are a few edge cases. The pixel conversion used to require both vlat and vlon. Now a single optional stands for both, and an empty result keeps the existing "no position under this calibration" branch. The demo used to print whatever CalcLatitude/CalcLongitude returned and ignored the valid flag. I keep that unconditional printing with value_or(TCoords{}), so an invalid fit would show zeros rather than stale values. With four consistent corners that should never happen. The graticule matrix used to be reached by dereferencing a pointer. It now comes back as a reference from GratMat(), so I need to confirm that the accessor always has a matrix to hand back, even before any lines exist. The header skip in LoadPoints keeps its logic and only switches to Model(), including the rule that parabolic-interpolation files never skip a first line.

The rest is mechanical renaming inside this file: CalibModel to Model, SetCalibModel to SetModel, CalcPixelCoords to GeoToPixel. Other callers of the old protected members through subclasses probably exist elsewhere and still need a look. The test's conversion already moved to SetData and Refit. The model-recovery test calls Refit(true) right after SetModel, so I should check that AddCalibPoint on the bare calibration refits the way the control did. Otherwise the CLI would print stale coefficients.

Tests should pin the demo numbers. Corners at 48/45 N and 7/12 E over 500 by 300 pixels should put pixel (250, 150) at 46.5 N 9.5 E, and 46.2 N 8.5 E should land near pixel (150, 180). They should also run the calibrate command on a small points file for each model and compare the coefficient printout. Last, they should cover a pixel outside any valid position, so the "no position" line still appears.